The pixelate (mosaic) effect spends a noticeable share of its time stalled on memory. After it finishes a slice's column sums it works out the cells' means, and only when the next slice's sums begin does that slice's pixel data start to arrive from memory. So the arithmetic and the reads take turns instead of overlapping. The mosaic should run faster on large images by hiding that wait, with output that stays bit-for-bit identical for every area, cell size and image edge. It should still build and behave the same on compilers without prefetch support.

Today `Pixelate` walks the area in bands of `cell` rows. Within a band it reads a slice of whole cells into per-column sums (`redBlue` and `green`, or separate channels when `tall`). It then loops over the slice's cells to work out each cell's mean and fill `line`. After that it writes the slice's rows. The means loop touches only the small sums arrays and `line`, so no pixel reads are in flight while it runs. The next slice is either the same rows further along, starting at `left + slice`, or, at the end of a band, the next band's first slice at `area.left`. That is a jump the hardware prefetcher has no reason to foresee, so those lines are fetched only on demand once the summing loop asks for them.

My plan is to issue software prefetches for exactly the next slice's cache lines, spread evenly over the cells of the current means loop. A small helper object, built once per slice, works out the target rows and columns. `PerCell` gives how many lines to request per cell, rounded up, so everything is requested before the loop ends. Each iteration of both the packed red/blue loop and the general loop calls `Ask`. I pass `(w + step - 1) / step` as the cell count, which matches the combined iteration count of the two loops. I prefer spreading the requests to firing them all at once at the top of the slice. A single burst of a whole slice's lines would queue far more misses than the core can track, and most would be dropped or would stall. Prefetching a fixed distance ahead inside the summing loop would not help either, because the idle time falls in the means phase, not the summing phase.

The edge cases sit in the constructor. If the current slice is the last in its band, the next band's rows run from `bottom` to `min(bottom + cell, area.bottom())`, so a short final band is handled. If there is no next slice at all, `lines_` stays zero and `Ask` does nothing because `row_ == end_`. The next slice may be narrower than `slice`, so its width is clamped with `std::min`. `PerCell` guards against zero cells. On compilers without `__builtin_prefetch` the call compiles to nothing, so results cannot differ. I take lines as 16 pixels, which assumes 4-byte pixels and 64-byte lines. If a row start is not line-aligned, the tail of a row may go unrequested. That costs a miss but never correctness, since a prefetch does not fault.

I keep a copy of the `PixelPlane` in the helper. That is probably a cheap view, but its copy cost still needs a look.

Tests should pin that pixelation output is unchanged. That means areas whose width spans one slice and several, cells that do not divide the width or height, a final short band, and areas at the image's right and bottom edges, on both the packed and `tall` paths. Speed is a benchmark matter, not a unit-test one.